The randomized test for the record list mostly draws small consecutive numbers and runs each configuration once, so it rarely drives the number index's smallest table, 64 slots, full enough for probe chains to wrap past its end while removals open gaps in them. That case is covered only by a separate index test that reaches into test-only accessors and redoes compaction by hand. I want one randomized check, through the list's public interface, that covers both this wraparound case and lists spanning several blocks. Then the separate index test can go.

Today AgreesWithAVectorAcrossBlocks runs four configurations once each. Every number is rng() % numbers, so the values are small consecutive integers. The list appends, sometimes calls removeFirst on a random key, and checks the result against a std::vector model. It reads the view with a chance of one in 1000 (a read compacts) and reorders by a random permutation with a chance of one in 1500. The rows favour length: kBlock, kBlock + 1 and 3 * kBlock + 5 records, plus 2000 records over 40 numbers with 90 percent removals. At those rates a short list is almost never read or reordered before its final check.

What this misses is the hard case for the index. Its smallest table has 64 slots. With up to 32 numbers live it stays at that size, about half full. Scattered values then form probe chains that run off the end and wrap, and removals plus compactions punch holes in them. Consecutive small integers probably don't spread across the table like random values do, and 40 numbers likely push it past its smallest size. That case now has to be hit directly.

NumberIndexTest already does this, in AgreesWithAModelThroughGrowthRemovalsAndCompaction: 2000 rounds with pools of 16 + round % 17 random 32-bit numbers. It works through IndexedList, though, which exposes numbers() and removed() only so the test can rebuild positions after Compact(). Extending that harness would keep two models of compaction in step. I would rather drive the same pattern through RecordList. Its own reads compact, and reorder is covered too. The accessors, the test and its deque, map and random includes can then leave the index test file. I still need to check that nothing else uses those accessors or includes.

So each row gains a rounds count. A numbers value of 0 means a fresh pool of 16 + round % 17 random values each round, and every append and removal key comes from the pool. The new first row runs 1500 rounds of 100 appends with 80 percent removals, so the list stays short and keeps emptying. The three block-spanning rows each become one round with a fixed pool of 7, 3000 or 500 random values. The old 2000-record, 40-number row goes. Reads and reorders scale with the row: chances of one in appends / 10 + 1 and one in appends / 5 + 1. A 100-append round then compacts and permutes several times, while long rows stay near the old rates. removePercent becomes unsigned so it compares cleanly with rng() % 100.

One edge is that removeFirst reports only whether something was removed, not the position the old index test asserted. Removing the wrong record still shows up, because each surname carries its serial and check compares surnames position by position. I also drop the number comparison in check for that reason. The pool can repeat a value, which only means fewer distinct numbers, hence "at most" in the comment. A round whose removals empty the list still ends with check on an empty view, which must pass.

The test should pin down that, through any mix of appends, removals, compacting reads and permutations, the bool from removeFirst matches whether the model held that number. size() must match after every step, and the view must match the vector record for record. This has to hold both for short lists held in the smallest table with wrapped chains and for lists over several blocks. I'll rename the test AgreesWithAVector, since it no longer only concerns blocks.